When the assistant streams a huge answer that is one unbroken word (around 900 kB with no spaces), the text view freezes the keyboard while it measures. Keys and buttons stop responding until measuring ends. Each main-loop pass should stay short, so taps keep working and no text is lost.

Today measureMore runs its loop until spent reaches the byte budget. A paragraph longer than a chunk is laid out kChunkBytes at a time, which is 1024 bytes, and the cut falls on a UTF-8 boundary. For one unbroken word, layout costs more than the length of the text suggests, so a pass that fills the whole budget with 1 KB chunks can take a long time. A tap waits behind that pass. I could just shrink the budget, but the budget also covers ordinary paragraphs, which are cheap to measure. So I'll make the chunks smaller, 256 bytes, and also cap how many long-paragraph chunks one pass lays out. A new chunks counter is incremented only on the long-paragraph path, and the loop stops at kChunksPerPass (16). Short paragraphs are still bounded only by the budget.

Because each pass now does less, measuring a huge word takes many more passes. The huge-word test's pass limit has to grow, and the tests that measure whole texts must keep laying out until needsLayout clears. The appended-pieces test should also split only on whole UTF-8 characters. I'll add a keyboard test: a 900 kB word, then Apply and a few taps. Each must lay out under 64 KB and the document must end up complete. I'll also add a benchmark that reports the longest single pass.